When a file's name holds a byte that no decode accepts, such as a Latin-1 "é" or GBK text with a stray byte, Qt's file dialog handles it badly. The same goes for a name that shows exactly like another name in its folder. Started on such a file, pressing Enter in the dialog can hand back a different name, so Save As makes a new file beside the old one, possibly named with a replacement mark. Instead, the dialog should show the name without a replacement mark and return that very file's bytes. Before replacing the file, it should ask first and name the file as shown.

Today this test file has its own way of accepting a dialog. `RunAndAccept` queues a zero-time timer that finds the active modal `QFileDialog` and reads the `fileNameEdit` box into `shown`. It then clicks that box, presses End and then Return. A nested timer answers any `QMessageBox` with Yes, or rejects it when there is no Yes button, and records its text in `asked`. A small closer object rejects the dialog if an assertion fails partway through. The only test here feeds a legacy GBK name that decodes cleanly, so names that do not decode cleanly are never exercised.

The failure I want to pin down comes from turning bytes into dialog text and back. A byte that the legacy code page cannot decode probably turns into U+FFFD. Encoding that text back then yields a name that was never on disk, and Enter creates it next to the real file. A quieter failure happens when two different byte names decode to the same text. The dialog cannot tell them apart and may resolve to the twin. The display text therefore has to carry undecodable bytes as a mark that maps back to the same byte. The message-box test elsewhere expects a name holding ED B3 A9, its carried byte, to show as U+DCE9. The returned path also has to be the exact path the dialog was started on, not a re-encoding of the box's text.

The same user action, Enter in Qt's real dialog, is also needed by the shell test for Save As, which goes through `ID_FILE_SAVE_AS` rather than through `QtFileDialogs::Run` directly. Copying the timer lambda into a second file would let the two drift apart. I will move it into a shared test driver under tests/platform. `RunAndAccept` becomes a call to that driver followed by `Run`. The widget includes this file no longer needs go away, and it picks up the path-text and Qt-text headers instead.

The new test walks through five cases. A Latin-1 name under code page 936 and a GBK name with a trailing FF cover bytes that no decode accepts. Big5 bytes read as GBK cover a name that decodes, though probably not as its writer meant. A Big5 pair under code page 950, `"\xA2\xA4"`, is written next to `"\xF9\xF9"`, which the case describes as a pair that decodes like another. Finally, a GBK name sits beside its UTF-8 twin "中文.csf". Each case runs for both Save and Open with the file as the initial path.

For every run the test checks four things. The chosen path equals the written path byte for byte. The shown text equals the display form of the name. That display form contains no EF BF BD. The question text names the file only for Save, because Open never asks. The folder must then hold one file, or two when there is a twin, which catches any stray new file. Code page 936 is restored at the end so later tests are not affected.

Beyond this file, the shell's Save As probably needs to keep the document's path and the recent-file list in raw bytes as well. Message boxes must show the carried byte as one mark. The compare dialog's combos and typed report folder should round-trip the same way. Those areas each get their own tests, and the production conversion functions still need a careful look for how they treat the surrogate range.